The DefaultsAndLimits registry test repeats itself. It checks the DWORD default twice and writes over-length strings in two copy-pasted pairs of lines, which makes the length-limit part hard to read and extend. I want the test shorter and easier to read. It should still cover missing values, the 4095-unit string boundary, and the too-long cases that fall back to the default.

Right now the test reads a DWORD named Missing from kApp before anything has been written and expects 42. Later, after writing Nick, it reads Other and expects 42 again, and the comment there says the key exists but the value does not. The early string and binary reads already cover the case where the key is missing, so I can drop the first DWORD check. That leaves one DWORD default check, the one with the clearer comment. I also remove the stray blank line that separated those reads.

The length limit is tested by writing longest (4095 units), which reads back unchanged. Then two over-limit writes follow, one of 4096 units (longest plus one) and one of 100000 units, each in its own write-then-read pair. I fold those into a single loop over the sizes 4096 and 100000. Each pass writes a string of that many L'b' units and expects the read to return the default. For the 4096 case the content changes from all 'a' to all 'b', but only the length matters once it is over the limit, so the check still means the same thing. Keeping 4096 pins the exact boundary next to the 4095 success case, and 100000 covers a far larger value. The loop iterates over an initializer list of ints bound to size_t, which converts cleanly. Adding another size later is a one-token edit. The zero-unit and short-buffer checks further down stay as they are.